Some names a FITS spectrum gives for its axis or its error column are still misread. An image whose CTYPE1 joins "log" to a wavelength or sampling word, such as AWAVLOG, WAVELOG, LOGANGSTROM, LOGLINEAR or LINEARLOG, is not read as the standard name it stands for. It may be taken as a linear axis, or its vacuum or air scale may be lost.

A table's error column named like "sigma1", "error [erg/s/cm2/A]", "IVAR (1/sigma^2)", "abs(err)" or "ERR*" should be read by the name in front, ignoring the unit, the mark or the digits. Ordinary words that only contain "log", such as CATALOG, ANALOG and LOGICAL, must still mean a linear axis. Misreading any of these names gives wrong redshifts or wrongly weighted errors.

Today the reader's `words_of` cuts a name into runs of letters and digits taken together. It cuts again only where a capital follows a small letter. So "sigma1" is one word and "LOGLAM" is the single word "loglam". `says_log` makes up for that with a list of lambda names joined to "log", "log10" or "ln" in either order. That list has no "awav", "angstrom" or "linear", so AWAVLOG, LOGANGSTROM, LOGLINEAR and LINEARLOG fall through to a linear axis. `ctype_scale` looks at the first word for "wave" or "awav". WAVELOG does pass `says_log` as "wave"+"log", but its only word is "wavelog", so it says neither vacuum nor air, and the reader assumes air. The same word cutting makes "sigma1" or "Var1" an unknown name for the error column.

I don't want to add more joined forms to `says_log` and a matching special case to `ctype_scale`. Then the two rules would drift apart. The fix belongs in `words_of`. Digits should end a word the way a capital does. A word that joins "log" or "ln" to a word of the wavelength or of its sampling should come out as its two words. Then WAVELOG reads as "wave" "log" and AWAVLOG as "awav" "log", and both the log rule and the scale rule see exactly what they see for WAVE-LOG and AWAV-LOG. A number with an exponent like "1E-17" has to stay one word, or unit text would scatter into digits and letters. I'm moving these rules into their own header: `words_of`, `axis_of`, `ctype_scale` (now returning a `Scale` rather than an int) and `error_column_of`. That way every rule reads one definition, and the callers in the reader need updating to the new types.

The risk is over-splitting. "log" inside CATALOG, Dialog, ANALOG or LOGICAL must still say nothing. So the split applies only when the rest of the word is a known wavelength or sampling word, not on every "log" substring. The test list for linear axes grows by ANALOG and LOGICAL, which must give the same redshift as a name that states nothing.

For the error column, text after the name often says nothing about what the column holds. That includes a bracketed unit ("[erg/s/cm2/A]", "(10^-17 erg/s/cm^2/A)"), a "*" mark, or a parenthesised note like "(1/sigma^2)". The column should be read by the name in front of it. The "/" and "^" inside a unit must not make "error [erg/s/cm2/A]" an expression. A real expression followed by a unit, "1/sigma [cm2 s A/erg]", must still be an expression with "/". A name that says nothing followed by such a unit, "flux [erg/s/cm2/A]", goes in the expression table with "/" too. A function that keeps what it is applied to, like "abs(err)" or "error(flux)", is still a sigma. "WEIGHT*" must fall back to the default reading.

In the tests, each joined CTYPE1 gets a `same_as` naming the standard name it stands for. I record the reported redshift of every name read in Å in a map. Then I check that AWAVLOG, LOGANGSTROM, LOGLINEAR and LINEARLOG give exactly the redshift of AWAV-LOG, and WAVELOG that of WAVE-LOG. Exact equality is right because they should follow the same path. This relies on AWAV-LOG and WAVE-LOG being read in Å earlier in the same list; I still need to confirm that ordering. The vacuum-or-air test also pins WAVELOG to a vacuum-to-air conversion and AWAVLOG to air as read, with their log lines.

In the error-column test I add the new names with their expected kinds: digit suffixes, function forms, bracketed units, and starred names. The expressions table gets the two unit-suffixed cases. Comments above both tests are reworded to state the new rules.